There is no way to see from the console how much work a search did or what it cost. When we tune the reading and decoding paths we have nothing to compare before and after except a stopwatch. I'd like a `--stats` option for the command-line tool. After a search it should report how many files were searched, how many bytes of file content that meant, the elapsed time and the peak memory use. The report must not mix into the normal result output, so existing scripts and pipes keep working. The exit code must stay the same.

RunSearch today builds a SearchRequest from the options and resolves the target folder with FullPath. It wires a ConsoleSink, runs a plain Searcher with a message handler, then flushes stdout and returns kExitFound or kExitNone depending on whether any lines were printed. Nothing is timed or counted apart from what the request itself keeps, such as filesSearched.

I don't want to put measurement into the engine for a console-only feature. Searcher's OnFile is overridable, so I'll derive a small searcher for the CLI. It calls the base OnFile first, keeps its return value so stopping behaves exactly as before, and then adds the entry's size from nFileSizeHigh and nFileSizeLow, skipping entries with an empty cFileName. That is the on-disk size, not a count taken inside the converters, so it is an approximation of bytes read. It is good enough to compare runs and needs no change to the converter code, which is being reworked anyway. When the request has no search text, the files probably aren't read at all, so I report zero bytes in that case. I take a QueryPerformanceCounter reading at the very start of RunSearch and compute seconds with QueryPerformanceFrequency at the end. Peak working set comes from K32GetProcessMemoryInfo, which needs psapi.h. Everything goes to stderr, printed after stdout is flushed, so results on stdout are untouched. The return value stays as it was, decided by sink.LinesPrinted().

The option still needs a stats field in CliOptions, parsing for `--stats`, and a line in the usage text. A test should check several things. Stdout must be byte-identical with and without `--stats`, and the exit code must be unchanged. Stderr must carry the four labelled lines. Bytes must equal the sum of file sizes for a small known tree, and must be zero when no search text is given.